The converter is gaining a dry run that prints what each texture would write, and what would be refused, without reading any texture data. The level-size planning cannot support this yet. When a texture's first level is too large, planning just returns nothing, with no reason given. It also carries no wording for the size rule it picked. The dry run needs a plain sentence for the size rule a texture follows (DXT1, DXT3 or two bytes per pixel). When a texture would be refused, it also needs the exact reason, and both must stay consistent with what a real conversion does.

Today ChooseSizeRule returns only a first size and a floor. PlanLevels returns nullopt in two cases: when firstSize is over kLargestSize, or when levelCount is above zero and firstSize plus 24, the first record's length, is over it. Inside its loop, PlanLevels stores any size below 8 as 4. None of this can be reported to a user. I will give SizeRule a third member holding a human description of each rule. That means the struct definition and every aggregate initialisation of it need updating, and I still need to check the header and any tests that build one. I will also lift the two refusal conditions into a separate function, PlanRefusal, that returns the reason as a string. PlanLevels then calls it instead of repeating the test.

I could have the dry run call PlanLevels and only print a generic "too large" message when it fails. But then the wording could not tell the two limits apart. I could also have the dry run repeat the comparisons, but then they would drift apart from planning. With one function, the refusal decision and its message share one place. PlanLevels fails exactly when PlanRefusal returns a reason. For the same reason, I will move the "below 8 is stored as 4" rule into StoredSize, so a preview of stored sizes can probably use it too.

On edge cases: with a levelCount of zero, only the first limit applies. firstSize is a 64-bit value, so adding 24 cannot wrap. The uncompressed rule keeps the raw pixel count when that count already passes kLargestSize, so that case is still refused by the first condition. Tests should check each message with kLargestSize spelled out, no reason for sizes that fit, and the boundary where firstSize fits but firstSize plus 24 does not. They should also check that StoredSize maps sizes below 8 to 4 and leaves larger ones as they are.